The text-route relay tests keep restating the same setup. Several of them build a POST request to /v1/chat/completions field by field, fill in a ticketed request context by hand, and two of them copy the same inline coroutine lambda so they can start the chat route without blocking and collect its answer later. This makes the tests long and easy to let drift apart when the route's signature or the request shape changes. The tests should say only what differs between them: the body, the context, and what is checked. Their behaviour and checks must stay exactly as they are.

Right now streamUnderTicketIsReadWhole, storeGoneWhileAttachmentsConvert, cancelledTicketAbortsTheEngineRequest and ticketOutlivesItsConnection each build an HttpRequest by hand, setting method to "POST", path to "/v1/chat/completions" and then a body. The ticketed tests also build a RequestContext with a fresh QUuid ticket. The two held-answer tests also make a std::make_shared<RequestCancel>(). Both of those tests define the same immediately invoked coroutine lambda. It co_awaits TextRoute::runTextRoute with client "app", endpoint "chat/completions" and Occasion::text, and writes the result into a std::optional<HttpResponse>. Only the body really changes from test to test.

My plan is to pull three file-local helpers into the anonymous area near usageAnswer. The first builds a chat request from a body. The second builds a ticket context that has both a ticket and a cancel handle. The third is a named coroutine that replaces the lambda. I prefer a named free coroutine over keeping the lambda. An immediately invoked coroutine lambda is fragile: captures would dangle once the lambda object dies. The current lambda avoids that only because it has no captures and takes everything by value. A free function with by-value parameters keeps that property and puts the signature in one place. Making the helpers test fixtures or members would add nothing here, because they need no fixture state.

streamUnderTicketIsReadWhole uses QCoro::waitFor directly on runTextRoute and keeps the HttpResponse by value. I could keep that and only swap in the request and context helpers. Routing it through the same runner instead gives one way of calling the route, at the cost of the answer becoming an optional. So the checks become QVERIFY(answer) followed by dereferences. That extra check is useful: if the coroutine somehow finished without assigning, the test fails cleanly instead of reading an empty optional.

One behavioural detail needs care. The old context in that test had a ticket but no cancel object, and the helper always adds one. The test is about a streamed answer being read whole under a ticket, so a cancel handle that nobody triggers should not matter. Still, I should confirm in runTextRoute that the mere presence of a cancel handle doesn't change the path taken. In cancelledTicketAbortsTheEngineRequest the test keeps its own copy of the context, because it later cancels through it. Since the context is a value holding a shared_ptr, the copy passed to the runner shares the same RequestCancel, so cancelling from the test still reaches the route. In ticketOutlivesItsConnection the request must stay a mutable local because presence is set and marked gone before the run. The context can be built inline there because the test never touches it again.

storeGoneWhileAttachmentsConvert only needs the request, which can now be const. It keeps its own invocation path, since it deals with thread-pool holding and the store disappearing. I leave that part alone.

The tests stay the specification. Each must still make the same assertions: no stream and status 200 with the joined body, textActive returning to 0, the logged status, the engine seeing one request, and the answer arriving after release or cancel. Nothing in the route itself changes. A build and run of this test class is enough to confirm the refactor kept every test passing with the same checks.